Job listing only reads the local data folder's database. When a module talks to a remote report server, `--list-jobs` shows nothing or the wrong jobs. Listing should ask the server the module actually uses, so remote submissions show up, with the time each was submitted.

Today ReportStore only offers FindJob for a single job number, with its SELECT written inline. The host builds its job list by opening the SQLite file in its data folder directly. That cannot work against a server on another machine. The server object needs a method that returns every job, and the store needs a way to read them all. I'll move the column list into one shared select string and a ReadJob helper, so FindJob and the new Jobs() cannot drift apart. Jobs() orders by rowid so the oldest job comes first. StoredJob also gains the stored submittedText column, so callers get the "yyyy-mm-dd hh:nn:ss" form without converting dates.

The report counter then exposes ListJobs. It copies the jobs while holding the mutex and returns rows in the column order the host expects. An empty store has to give a zero-length array. The end-to-end test should check that the job a host submits with `--server` appears when listing against that server, and that the local data folder still reports that it holds no jobs.